When a queued talk line opens, its speaker's standing picture is built in full on that same frame. Its body, parts and alternative body are among the largest images the game keeps, so opening a talk hitches. The picture should instead be requested when the talk opens and built over the following frames, so the background loader has time to decode it first.

Today `PumpEventQueue` turns a queued line's EventChara row into its picture id and probably loads that picture right away. The current test relies on this: slot 42 is `loaded` the moment the pump returns. Building every file of the picture on the opening frame is what causes the stall. The new graphic side lets a caller ask for a picture with `AskCharaTatie`. `MakeAskedCharaTatie` then makes one file every `kTatieMakeFrames` frames, and the first make waits that many frames after the ask. So the pump should ask rather than load. I keep `LoadCharaTatie` as the path for a draw that comes before the picture is ready, because a draw needs the body now.

The pump test should pin down three things right after pumping. `tatieAsked` holds exactly {42}, the picture the row names and not the row id 7. Slot 42 is still unloaded. The message is already in `EventMessageList`, so queuing the talk does not wait on the picture. Then I advance `frames` by `kTatieMakeFrames` and call `MakeAskedCharaTatie`. After that, slot 42 should be loaded and slot 7 should stay untouched.